Renaming files on camera cards, USB sticks and Windows disks mounted through FUSE drivers (exfat-fuse, fusefat, ntfs-3g) does not work reliably today. Where the no-replace rename is missing and hard links are refused, a rename simply fails. A change of letter case only on a case-blind folder can do nothing, or be refused as "target exists". Renames on these file systems should succeed and still never overwrite another file, even if something creates the target at the same moment. Case-only changes should work there too, because those are the media users actually bring.

Today `Folder::Rename` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink. If what remains is EEXIST and `SameFile` shows one inode with at most one link under both names, it does a plain `renameat`. Every other error is returned as it is. Every call starts again from the first strategy, and nothing the folder learns is remembered. This falls short in three ways. FAT and exFAT through FUSE have no hard links, so the link fails with EPERM or EOPNOTSUPP and the rename is refused outright. vfat knows the no-replace flag but answers EINVAL for a name it will not accept, such as "a?b", so EINVAL does not prove the flag is unsupported. On a case-blind folder the old spelling and the new one may show one inode, in which case the kernel treats the plain rename as a rename onto itself and changes nothing. Through FUSE the two spellings may instead report different inode numbers, so `SameFile` never matches.

I want a third strategy that still cannot replace anything. The plan is to create the new name empty and exclusively first, as a reservation, and then do a plain `renameat` over that empty file. `mknodat` makes the file without opening it. Where that is refused, I fall back to `openat` with `O_CREAT | O_EXCL`. If the rename fails afterwards, I remove the reservation, but only when that name is still our empty regular file with the same device and inode. Errors from the reservation step map to `Refused` for the ways the FUSE drivers reject a name: ENOENT when the old file is still there, EPERM, EINVAL and EILSEQ.

The folder should learn which strategy works and keep that answer. I'll hold tri-state answers for the no-replace flag and for hard links, and expose them through `Strategy()`. That way a folder without the flag pays no extra system call per file. EINVAL from `renameat2` leaves the flag question open until a later strategy accepts the same name. A failed link marks hard links as absent only after the reservation has worked. EMLINK never marks them absent, since it is a per-file limit rather than a missing feature. The move constructor, move assignment and `Duplicate` must copy these answers. The header has to say that a `Folder` is for one thread at a time.

Case changes need their own path. When the two names are the same letters in another case and the folder is case-blind, no strategy can go straight to the new name. A reservation of the new name would be found under the old one. So the file moves to a temporary name and then on to the new spelling. The temporary name is the old name, cut to at most 200 bytes and never inside a UTF-8 sequence, plus ".velloran-" and six hex digits. If that name is too long, the tag is used alone. I allow up to four attempts when the name is taken. If the second move fails, the file is moved back. If even that fails, the result is the new `KeptAside`. A file system whose case folding reaches further is caught after `Move` returns `TargetExists`, when the new name turns out to be the old file's own inode with one link. `IsTaken` needs the same reasoning so that callers stop reporting a conflict for the file itself.

To tell whether a folder is case-blind, I probe a few of its own names with their ASCII case swapped, using up to eight candidates. The folder counts as case-blind when the swapped spelling is found but not listed by `readdir`. If both spellings are listed, they are two entries. If no name has a letter, I fall back to the file system type (msdos, exfat, cifs, smb2), and I don't cache that answer.

Tests should mount each kind of file system: tmpfs, ext4, kernel vfat, exfat-fuse, fusefat, ntfs-3g, and lowntfs-3g with ignore_case. On each one they should pin down that a rename onto an existing file is refused and leaves both files intact. They should check that a case-only change takes effect and that the strategy settles to the expected value. Invalid names should come back as `Refused` without wrongly settling the flag. No reservation or temporary file should be left behind.